The simulated microphone that writes to a pipe source loses audio even while the server is recording from it. Today the writer keeps only about 10 ms of unwritten audio beyond what the FIFO holds and discards anything older on every tick. That is right when nobody records, but a recording server that stalls for a few tens of milliseconds then loses frames that a real sound card, with its larger buffer, would have kept. Those losses are counted as short frames. The fake device should ride out such stalls as real hardware does while a reader is active, and still drop stale audio when nobody is reading.

In WritePipeAsDevice each tick renders the frames now due into writer.pending and then calls Flush. Whatever stays in pending beyond 2 * kWriterBacklogFrames samples is erased from the front and counted in report.shortFrames. kWriterBacklogFrames is kDriftRate / 100, which is 10 ms. With the one-page FIFO (about 21 ms, per the new comment) the total slack is roughly 30 ms. A server that is reading but falls behind briefly hits that limit and loses audio. The single cap cannot tell "nobody is recording" apart from "recording, but late".

So the cap should depend on whether a reader is present. I can tell that without a new signal: if pending is shorter after Flush than before, the FIFO took something. I record that tick's time in lastTakenNs. While the last take is less than kNotRecordingNs (100 ms) old, the writer keeps up to kRecordedBacklogFrames (kDriftRate / 5, 200 ms), roughly a sound card's buffer. After that it falls back to the 10 ms cap, as before. I start lastTakenNs at startNs minus the window so the device begins in the not-recording state and does not build up 200 ms of stale audio before anyone opens the pipe. A stall longer than 100 ms drops the device back to the short cap even though the reader is still there. Audio is lost at that point, but that is where I draw the line. It also matches the existing 200 ms reader-debt figure.

Tests should cover two cases. With a reader that pauses for around 50 ms and then drains, shortFrames should stay zero. With no reader at all, the backlog should stay trimmed to 10 ms. A third check is that a reader that stops makes the cap shrink again within about 100 ms.